The text table only renders a whole held table into one string, so printing a very large weapons list (say a million rows) means keeping every row and the full output in memory at once. Aligned column output should be possible for such lists without holding them whole.

Today TTextTable::Render walks m_rows twice. The first pass takes the widest DisplayWidth per column. The second builds each line, pads it by alignment, trims trailing blanks and appends it to one growing string. Column widths need every row before the first line can be written, so the two passes themselves have to stay. What forces everything into memory is that the rows and the finished text are both held. I mean to split the measuring and the writing into a small layout object. A caller that can produce rows twice, for instance by reading the source twice, then feeds each row to Measure and later to Write against an ostream. The line buffer is reused between rows, and Render becomes a thin wrapper over the same layout, so there is one formatting path and no duplicate.

Writing a row that was never measured must not read past the widths, so Write uses at() there. Since every cell is measured twice, DisplayWidth should probably short-circuit plain ASCII. Tests should pin down that Render's output is byte-identical for ragged rows, right alignment and wide characters, including trailing-blank trimming. The weapons command presumably needs a streaming path of its own, which still needs a look.